Editing a blog post on the emulated service finds the post by its time alone, while reading and deleting a post identify it by its time and its stored title. If the time matches but the title does not, the edit should fail with Error_0002, so that all three requests agree on which post they mean.

Today EditBlog authenticates the member and then searches `m->blogs` with `std::find_if`, comparing only `b.time` with the fourth argument. The fifth argument, the title as it is currently stored, is never checked. So two posts saved in the same second cannot be told apart. An edit that names the wrong title still goes through, even though a read or delete with the same arguments would answer Error_0002. The cause is that this lookup was written separately from the one reading and deleting use. Rather than add a title comparison to the lambda, I will call the shared `findBlog(*m, time, a.value(4))`, so the rule lives in one place. I still need to confirm that its signature fits here.

I also copy `time` into a plain `QString` instead of holding a reference to the value `a.value(3)` returns, since it is reused when storing. The new title is still `a.value(5)`, so an empty new title still gives Error_0003, and `storeBlog` still receives the original time. A test should save two posts with the same time and different titles. Editing one of them by its title must change only that post. Editing with a matching time but an unknown title must return Error_0002.